Every client test class sets up and tears down the same fixture by hand: a temporary TestEnvironment, a TestDatabase (sometimes already seeded with user "ann"), and in several cases a MessageRecorder and a MainWindow. Each class also repeats the member declarations for these and the reset order in cleanup. The FilterStoreTest should stop carrying its own copy of this setup and use one shared fixture, like the other client tests.

Right now FilterStoreTest derives from QObject and owns `environment` and `database` as unique_ptrs. In init it builds the environment, calls `DatabaseWithAnn` with an error out-parameter, and checks the result. It then creates a Lindor ExeContext, opens the database path and logs in as ann. In cleanup it closes and resets the context, then resets the database and then the environment, in that order. The other client tests repeat the same pattern, so I am moving it all into a common base class, `nimbra::test::ClientTestCase`. That base owns the shared members. It offers `makeDatabaseWithAnn(&error)` returning success, and `releaseAll()` for teardown in a fixed order.

For this file, I switch the include from databasewithann.h to clienttestcase.h and change the base class. I replace the setup call and the two resets, and drop the two member declarations. The `context` member stays local because not every test uses one. It still has to be closed and reset before `releaseAll()`, because it holds the database open. The existing test slots keep reading `database->path()`, so the base class must expose `database` as a protected member under that name. The current tests, run unchanged, are the check: they should still pass, with no leftover temp files between runs.